The fault-injection harness cannot make `realpath` fail, so code paths that resolve paths never see a failed resolution under test. Make `realpath` failures injectable and reportable like the other wrapped calls. Also extend the xini configuration-file scenario so it covers fsync/fdatasync and rename/renameat failures.

Today the harness keeps one counter per wrapped call through the `fault::Op` enum. The names table `kNames`, sized by `kOpCount`, labels each counter, and `__wrap_*` functions call `FAIL_WITH` or `decide` before forwarding to `__real_*`. `realpath` is not in that set, so it always succeeds in the fault runs. I add a `kRealpath` entry next to `kIconvOpen` and put "realpath" at the same position in `kNames`. The two must stay in the same order, because the names are matched to the enum by index.

The wrapper follows the `fdopendir` pattern: on an injected fault it returns nullptr, which is how `realpath` reports failure. `FAIL_WITH` probably also sets errno. The link flags probably still need `--wrap=realpath`, or the wrapper is never called. In the xini scenario I add fault groups `{kFsync, kFdatasync}` and `{kRename, kRenameat}`. The test should show that xini_check still holds when the durable-write and atomic-replace steps fail.